Opening a photo with a preview always sizes the preview from the photo's own dimensions, so a caller cannot ask for a particular preview size. A caller needs to be able to request exact preview dimensions, for example to match a preview already on screen, while every existing caller keeps today's automatic sizing.

Today `OpenPhoto` reads the header and starts the reader. When `withPreview` is set, it always computes the preview size with `FitPreviewSize(width, height)` and allocates the `Raster` to that size. The caller has no way to request other dimensions. I want an optional `PreviewSize` argument: when it is present, its width and height are used; otherwise the fitted size is used as before. An optional argument fits better than a mandatory size, which would force every caller to call `FitPreviewSize` itself. It also fits better than a second overload, which would duplicate the whole decode pass.

The declaration probably needs a default of `std::nullopt` so current call sites still compile. I still need to check the header and its callers. If a size is passed while `withPreview` is false, it is simply ignored. I am not validating the requested size or its aspect ratio; that stays the caller's responsibility. A test should pin down two things: an explicit size yields a preview of exactly that width and height, and omitting it still matches `FitPreviewSize`.